On a machine with a single core, a session's renders can hang for ever. The result screen runs the photo render and then the video render. Each render's work runs as a task on Qt's global thread pool, and while it runs, that task waits for its photos and stills to be decoded in parallel on the same pool. With only one pool thread, the decoding never starts. Both renders should finish whatever the core count, and a test should show that they do when the pool has one thread.

At present the rendering code calls QtConcurrent::blockingMapped from code that itself runs on the global QThreadPool. That happens when filtering photos in renderPhotoFiles, and when decoding and preparing stills in prepareStills. blockingMapped queues its per-item work on that same global pool and blocks the calling thread until the work is done. With several cores, the other threads pick the work up. With a single core, maxThreadCount is 1 and the caller holds the only slot, so the mapped work waits for a thread that never frees up. The render deadlocks.

One fix would be to give the mapped work its own private pool. That changes how work is shared across the app and wastes threads. Another would be to run the maps sequentially, but that throws away the parallelism on multi-core machines. The lighter fix is to have the blocked task give up its slot while it waits. I'll call QThreadPool::releaseThread before the blocking call and reserveThread after it. I'll put this in a small helper that takes a callable and uses a qScopeGuard to take the slot back, so the slot is reclaimed on every way out of the wait. All three blockingMapped sites in the render code go through the helper. Nested waits are fine because each one releases and reserves its own slot.

The test should pin the single-core case down directly. It sets up a session with two stills, sets the global pool's maxThreadCount to 1, and runs renderPhotos then renderVideos one after the other, as the result screen does. It waits up to 60 s for both to end. If they deadlock, a long wait alone would leave a render running past the session's lifetime. So after the first wait the test restores the original thread count, waits again so any stuck render can drain, and only then asserts that the first wait ended. It also checks that both renders succeeded, that the expected files exist, and that the slideshow has its frame count.